The correlation benchmarks never time a run at the radius the command actually proposes for a whole-map selection. That is side/8, with a circular window and unchanged correlation. We need wall time and peak added memory for that default, on a fractal and a dense random map, with one and with several threads, up to 16384-pixel sides. That is the run users get unless they change the radius.

The file's existing benchmark, correlationCurve, runs fixed argument sets such as {16384, 512, 2, 1, 0, 8}, so it measures chosen radii rather than the one users get by default. The shared helper header is gaining atProposedDistance. It takes side, map kind and thread count from the arguments, picks the map with mapOfKind, sets the thread count, calls run(map, side / 8) and reports peak added memory as a peakMB counter. That lets me write only a small lambda that calls correlationOptim over the full map (1, 1, map.cols(), map.rows()) with CorrelationType::unchanged and WindowShape::circle, and avoids copying the timing and memory plumbing into each family. The moments benchmark is getting the same treatment with correlationMulti.

I restrict the map kinds to 0 (fractal) and 2 (dense random). Kind 2 is the heavy case. A 4096 product covers both kinds at 1 and 8 threads. At 16384, a full run costs a lot, so I add only a few points, both maps at 8 threads and the fractal at 1, and use Iterations(1). The peakMB figure relies on /proc/self/clear_refs and VmHWM, so it is probably 0 or meaningless away from Linux.